The C++ sources do not follow one layout. Some `switch` statements indent their `case` labels and others do not. Many short functions sit on a single line while their neighbours use full bodies. Long calls, conditions and initializer lists run well past the width of the surrounding code. Include order also differs between files. This makes diffs noisy and reviews slower, and it leaves nothing a formatter could check. I want the property-sheet code and the other UI sources brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The property-sheet file mixes several layouts today. `SheetButton` and `DefPageProc` put their `case` labels flush with the `switch`. Helpers like `SheetOfPage`, `PageCount`, `IsApplyEnabled`, `UnsavedChanges` and most of the `C_` adapters are written as one-liners. A few statements overrun the width the rest of the file keeps to: the `NewWindow` call in `EnsurePage`, the start-page ternary in `CreatePropertySheet`, the bounds check in `PageWindow`, and the `MessageBox` call in `SaveBeforeAction`. The other UI files show the same drift. There are single-line enums of control IDs, dialog templates packed into one brace run, and `<unistd.h>` placed after the standard headers in one file.

The cause is only that nothing enforces a style, so each edit follows whoever wrote it. I am not going to hand-tune individual spots. I will apply one formatter-style rule set across the files:
- `case` labels are indented one level inside their `switch`.
- Every function body goes on its own lines, even trivial ones.
- Lines are wrapped at a fixed column, with continuation operands aligned under the opening expression.
- Enums with long member lists are broken one enumerator per line.
- System headers such as `<unistd.h>` are grouped at the top, ahead of the standard library includes.

A mechanical rule like this can be re-run and checked. A one-off cleanup would drift again.

The alternative the code itself suggests is to keep the compact one-liners for the trivial accessors and adapters, since they read well as a block. I am choosing not to carve out that exception. An exception has to be configured and remembered, and uniform expansion keeps future diffs to those helpers line-oriented. It costs vertical space, but it is unambiguous.

The main thing to get right is that nothing semantic moves.

- **`kCalls` initializer.** This is positional, so each function pointer lands in a slot of `VelmUiCalls` by order alone. Re-flowing it into aligned columns must keep the exact sequence, from `sizeof(VelmUiCalls)` and `C_GetText` through `C_PostProgress`. I will compare the order entry by entry.
- **`DefPageProc`.** The `UI_PSN_QUERYCANCEL` branch has a multi-line conditional expression. Only its indentation may change, never its grouping.
- **Wrapped conditions.** The wrapped boolean and ternary expressions in `PageWindow` and `CreatePropertySheet` need the same check.
- **Include move.** Moving `<unistd.h>` ahead of the other headers should be harmless, because these headers should not depend on each other's order. I still want a clean build to confirm it.

Beyond this file, the same pass covers the file-opening dialog code, the window-system core and the dialog test source. That includes their enums, `DialogTemplate` initializers and switch bodies, so the style is consistent everywhere rather than in one file. Other sources in the project probably need the same treatment. I should check whether any remain unformatted so a later formatting check does not fail on them.

For verification, the existing UI and dialog tests should pass unchanged, since no logic is touched. What should actually pin this down is running the formatter in check mode over the sources. That check should report no differences after this pass, and fail whenever a future edit reintroduces flush `case` labels or over-long lines.